Today, after a document edit, each caller has to tell the canvas view to repaint. Shape commits, colour exchange, auto-map, flood fill and colour replace each do this their own way. An edit should repaint the canvas itself: only the cells it names, or everything when it names no cells or covers the whole canvas.

Right now PatternDocument edits reach the view only if the caller remembers. ExchangeColours, AutoMapCommand::Execute and the flood-fill and replace cases in CanvasMouseDown call SetNeedRender(true) after ctx.Edit. TShapeTool::Commit passes an empty rect to Edit and then calls CellsChanged(dirtyCells()) separately. I want one place, the PaintContext constructor, to listen to the document's contentsChanged and act on the rect it carries. If the rect contains the full canvas rectangle, I force a full render with SetNeedRender(true). Otherwise I call InvalidateCells with just that rect. The handler has to do nothing when there is no view yet. An empty QRect here probably means "whole document", which would make the full-render branch right for the unnamed edits. I still need to check that the document really sends such a rect.

Once that is in place, the explicit render calls go away. The shape tool hands dirtyCells() to Edit directly and drops the separate CellsChanged call. The test should pin down three things. Editing two named cells invalidates exactly QRect(2, 3, 2, 1) on the view. An edit with an empty rect adds exactly one to fullRenders. Undoing that edit restores the background at (0, 0) and leaves the earlier named step intact.